Several test suites each hand-assemble the same signed update fixtures: the product info document with its trailing INFO SHA256 checksum, and index or master files ending in an MD5 line. The interrupt test that checks a long dependency check ends soon after SIGTERM repeats this too. I want every test to build these fixtures the same way, so the format is defined once and cannot drift between suites.

Right now the SIGTERM dependency-check test builds its own info document. It wraps the module body in an XML prolog and an UPDATE element, takes the SHA256 hex digest of that head, appends the INFO checksum element and closes UPDATE. It then writes product.idx as the index text followed by its MD5 digest in angle brackets. Other fixtures (module modes, program modules, confinement runs, the update-run fixture) carry near-identical copies. I'm moving all of them onto the shared dvx_test helpers: info_document for the wrapped, self-checksummed document, and with_md5_line for the digest-suffixed text. I'm doing this rather than keeping a local lambda in each file, because a local copy is exactly how the copies got out of step.

One detail needs care. In this test each module chunk in the body already ends with a newline. The other suites joined the body and added "\n" themselves. So the exact whitespace before the INFO checksum may change here. I still need to check that info_document's checksum covers precisely the bytes the program hashes. The test's real aim stays the same: the served depend.info.gz and product.idx must still pass validation, so the run reaches the long dependency check and is then interrupted within the expected window.